The struct describing what a file dialog should show is named like a static specification. In practice each call builds it fresh and passes it as the ask for one dialog. Rename it so the name says it is a request to the file chooser. Callers, the Qt chooser and tests should read consistently.

Today the platform layer declares FileDialogSpec with a title, filter description, filter pattern, default suffix and file name. FileChooser's ChooseSavePath and ChooseOpenPath take it as a parameter named spec. The name suggests a fixed description, but the settings form builds one per dialog through ListFileDialog and hands it over as the request for that dialog. Tests also record each one in a list of what was asked. I want the type called FileDialogRequest, with the parameter called request, so the interface reads as "what the caller asks for". The fields stay exactly as they are. Nothing changes in behaviour, so this is a pure rename.

The rename has to reach everything that names the type. That means the QtFileChooser declaration and definitions, the anonymous Choose helper, and the settings form's ChooseListFile, SaveDialog1 and OpenDialog1. It also covers the test that inspects asked and the one that drives the real QFileDialog. Other users probably exist and a project-wide search should confirm none remain. The existing tests keep pinning titles, filters, suffix and the chosen path. Compiling them is the real check.